When the run stops itself (a failing disk, a counter gap...) and the engine gives no answer, the Stop panel stays up for another try. The stop-type choice on that panel still shows whatever the operator last picked, not the soft stop that was actually sent. The operator's retry should default to that same soft stop. When the operator's own Stop click goes unanswered, the choice they made should be kept.

Today `arret()` ticks the soft stop radio button and then calls `button_Stop_Click`. The window's close and the run's own stops go through that path. The engine's verdict then comes back in `arret(moteur::Arret)`. On `Arrete`, the soft button is re-ticked inline. On `SansReponse`, the code only leaves `panel_Stop` visible while `run_definie` is false, so the radio group is left as it is. I can't be sure it still shows soft, because the operator may have changed it since, or the radio state may not match what was sent. So the retry can go out as a different stop type than the one the run issued. But if the operator clicked Stop with, say, a hard stop and got no answer, forcing soft would override their choice. The two cases have to be told apart.

I'll pull the tick-and-notify logic into a `coche_stop_soft()` helper and reuse it in `arret()`, `Arrete` and `SansReponse`. A `stop_du_bouton` member is set around `moteur.arrete` in `button_Stop_Click`. This assumes the `SansReponse` callback arrives synchronously inside that call, which I should verify. If it arrives later, the flag will already be false and soft will be ticked every time. The flag also needs initialising to false in the header. A test should check that an unanswered run stop leaves soft ticked, and that an unanswered operator hard stop keeps hard.